The DE→EN and EN→DE buttons (cmd_DE2EN, cmd_EN2DE) on the main form need a working web translation behind them. The main form has nothing today that owns or exposes that translation logic. These buttons should translate the text, so the form must create that logic and make it reachable.

Form1 today owns its context, text format and a ColourSchemes object. It creates ColourSchemes in createControls and hands it out through a schemes() accessor. Nothing in the form holds anything for cmd_DE2EN and cmd_EN2DE. I plan to follow the same pattern as the colour schemes. The translation lives in a separate Translation class under services. The form keeps only a forward declaration, a raw pointer member initialised to nullptr, and a const accessor, translation(). This keeps the header light and keeps the web-request logic out of the form.

I construct it at the end of createControls, passing *this, because it probably needs the text box and the two buttons, and those exist by then. The source file needs the include for services/translation.h. Ownership is something I still need to check. I should confirm whether Translation is a QObject parented to the form or must be deleted explicitly. A test should check that translation() is non-null once the controls are created and that both buttons are wired to it.